The disc's CD-Text, meaning the album title and performer and each track's title and performer, is ignored today when a disc or cue image is read. Rips of discs that no online source knows therefore come out unnamed. The table of contents should carry these names so they can be offered beside the online lookups or used when those find nothing.

Reading an image today gives a DiscToc with tracks, lead-out and MCN, but no names. libcdio already reads a cue's TITLE and PERFORMER lines as CD-Text, so the information is available but is dropped. The table of contents will hold the album's names, through AlbumText, and each TocTrack will hold its own text. HasCdText becomes true when the album or any track is named. This lets the lookup and the command line reuse one source rather than re-reading the drive. The reading code still needs a look to see where libcdio's CD-Text gets copied in.

The test for the image reader should cover three cases: album plus tracks with some performers empty, track names only, and no CD-Text at all. Missing entries must come back as empty strings, so I compare against QStringList::value. Track n's text lines up with entry n and the album's with entry 0. The test image helper needs a way to write those cue lines, and it must leave out empty names so that "none" really has no CD-Text.